Zooming with the mouse wheel in the camera view works for a classic wheel, but touchpads and high-resolution wheels send many small deltas per gesture. These should add up to the same zoom steps that ordinary notches give, instead of being lost or each counted as a full step. Reversing direction in mid-gesture should start counting afresh, and small movements that never reach a step should not move the camera. Each event should still be accepted and still trigger a redraw, so scrolling feels smooth and predictable on every input device.

The view already zooms on wheel events only in mode two, and a full notch moves the camera along Z by a fixed step, which the test states as 20, 1 % of the extent 2000. I still need to check exactly how the wheel handler turns the angle delta into steps. Probably it divides each event's delta on its own, so a touchpad's fractional deltas either vanish or get rounded into whole steps each. Either way, a gesture's net zoom depends on how the device slices the motion and not on how far the user scrolled.

The fix is to keep a running remainder across events in the view and emit whole steps only when enough delta has built up. If the sign of the incoming delta differs from the remainder's, I drop the remainder so a reversal does not first have to cancel leftover motion. Sub-step input then moves nothing. Ordinary notches must keep giving one step each, and a notch between small deltas must combine sensibly with them. I have to be careful about how leftovers carry past a full notch.

The test should cover the cases directly: several small positive and negative touchpad sequences, five plain notches in each direction, a notch mixed with small deltas, a direction change, and small deltas below one step. For each case it should check the final camera position, that every event is accepted, and that the frame counter rises once per event, because a redraw per event must still happen even when no step is emitted. Each case should use a fresh view so no remainder leaks from one case into the next.